The command options dialog still requires a "history window" object that its callers must supply. The main window passes the quick-launch arrow button, which is unrelated. Callers should build the dialog from just the owner, the command and the page control, and the unused command-load hook should go.

TfmCommandOptions takes a QObject* historyWindow and keeps it in a QPointer m_historyWindow. The constructor only stores it. Its callers show the dependency is artificial. TfmMain passes QuickLaunchArrowButton, and the test profile's dialog() helper passes &history only to satisfy the signature. I plan to drop the parameter and the member entirely. Keeping it as an optional argument that may be null would leave a misleading dependency in the constructor.

Any remaining reads of m_historyWindow in the dialog's source, and the header comment saying it receives UM_COMMAND_FILLED and UM_COMMAND_CHANGED, still need a look so nothing dangles. In the same cleanup, TCommandRecord::Load calls a protected virtual Loaded() whose default does nothing. I remove the hook and the call, and trim the Load comment to match. Any subclass that overrides Loaded() needs checking first. Tests should confirm the dialog is still built and edits still save through the two-argument-plus-owner constructor, and that Load still fills an empty description from DisplayName.